When a table's files are replaced or rewritten by another program while this program has the table open, the next write, added record, clear or password change goes ahead anyway. A sync client renaming a newer copy over the file is one example. The change lands on top of the other program's files without any notice. Changes should instead refuse and leave those files untouched, and the user should be able to ask whether the open table changed outside. A caller should also be able to shorten the wait on another program's lock and tell afterwards whether a failure came from such a lock.

Today every change on the current table goes straight to the StoredTable. add_record calls append, write and write_field_of call write, write_fields calls writeFields, clear calls clear, and set_password calls setPassword. Nothing remembers what the files looked like when the table was opened or last written. A rename over the file, or a rewrite by another program, is therefore invisible: the next change writes into whatever is now on disk. The lock wait is also fixed. SqliteConnection::onBusy and transaction both use kLockWait, and a caller that gets a failure cannot tell a lock timeout apart from any other error.

The store already has a notion of the pair of files a table consists of, and that header gives me pairOnDisk(path), a value covering both files' identity and change counter. I can keep one of these per OpenTable as onDisk, taken in open right after the table is set up. A single private helper, changeOf(OpenTable&, change), then covers every mutating path. It compares pairOnDisk(path) with the stored value and returns failure(kChangedOutside) on a mismatch without running the change. Otherwise it runs the change and, only when the result succeeds, takes the snapshot again, because our own write moves the change counter. I prefer wrapping at the facility over checking inside StoredTable: the facility is where "what this program last saw" belongs, and one helper keeps all six entry points consistent instead of scattering checks. The public changed_outside() performs the same comparison for the current table without changing anything.

Edge cases matter here. After a failed change I deliberately keep the old snapshot. A partial write is rolled back by the transaction anyway, and re-snapping would hide an outside change that caused the failure. write_field_of works on a table found by alias, not current(), so it must pass *t, not current(). set_password gets a named OpenTable& t so the lambda can reach it. The check also costs a stat of two files per change, twice per keystroke counting the re-snapshot. That is worth measuring, so I am adding a BM_OutsideChangeCheck benchmark next to BM_Keystroke.

For the lock side, SqliteConnection gets a lockWait_ member that defaults to kLockWait, with setLockWait and lastFailedOnLock over the existing failedOnLock(). onBusy uses waitStart_ + lockWait_ when no deadline is set, and transaction sets its deadline from lockWait_. StoredTable forwards both calls. RecordFacility keeps an optional lockWait_. set_lock_wait stores it and applies it to every open table, and open applies it to new tables, so "every open table and those opened later" actually holds. last_failure_was_lock asks the current table.

The header needs the three public declarations, changeOf, the lockWait_ optional, and probably chrono/optional includes. kChangedOutside must exist as a message constant. I still need to check where it is declared and that its text suits users. Callers in the UI will probably want to react to it, but that can follow separately.

Tests should pin down several things. Opening a table, renaming another copy over its file, then calling write, add_record, clear or set_password each fail with kChangedOutside and leave the replacement's contents intact. changed_outside is false right after open and after our own successful writes, and true after an outside rewrite. Two facilities on the same file should see each other's writes as outside changes. With a short set_lock_wait and another connection holding a write lock, a write fails within roughly that wait, and last_failure_was_lock reports true. A table opened after set_lock_wait also picks up the short wait.